The scaling passes and the NV12 conversion top out at AVX2, even on CPUs that have AVX-512F and BW. On those machines we leave throughput unused in the hottest part of the pipeline. The resize stage, and the conversion with it, should take 512-bit paths when the CPU supports them. The output bytes must stay the same as the AVX2 and fused-portable results. There must still be a way to turn the wide path off through the environment, and tests must be able to force the AVX2 path so both can be compared.

Right now resize_bands picks between two kernel sets on kernels_use_avx2(). The first pass, horizontal_rows_avx2 or horizontal_rows_portable, makes intermediate rows in blocks of 8. That block size is hard-coded in two places: the rounding of `end` as (need - made + 7) / 8 * 8, and mid_rows in create_resize_stage, which is vertical.max_taps + step + 8. allocate_scratch sizes the per-band row buffer on the same assumption. Each chunk of kResizeChunk output pixels gets its input columns for 8 rows, 24 floats per column, which is the "* 24" factor.

An AVX-512 horizontal kernel naturally works on 16 rows at once. That doubles the floats per decoded column to 48 and makes each block of rows produced ahead 16 deep. So adding the kernels is not enough. The scratch sizing and the ring depth have to grow to match, or the wide kernel writes past the row buffer and evicts ring rows the vertical pass still needs. I am naming the block sizes as kResizeRows and kResizeRowsAvx512 in the shared header instead of leaving literal 8s and 16s around.

I could size the scratch according to which path is active. But kernels_force_avx2 can switch paths between stage creation and the run, and the tests do exactly that: they create all three stages and then flip paths before each run. So I size for the worst case. The multiplier becomes 48 and mid_rows adds kResizeRowsAvx512 unconditionally. The AVX2 path then wastes a little memory, which is cheap. In resize_bands I pick `block` from kernels_use_avx512() and round `end` up to a multiple of it, still clamped to in_height. The dispatch checks avx512 first and otherwise falls back to the existing AVX2/portable choice. kernels_use_avx512 is documented as sitting on top of AVX2, so the avx512 flag implies avx2.

The edge cases are mostly about short blocks. When in_height is not a multiple of 16, the clamp leaves a partial last block. A very small input, say 5 rows, is one short block. The kernel must handle y1 - y0 below 16 and must not read rows past the end. Output widths with odd tails matter for the 512-bit vertical kernel and the NV12 store. Band starts stay on even rows, and pairs of output rows are still produced together. The ring must hold a full 16-row block plus the longest window plus the step, which the new mid_rows covers.

Outside this file, the header needs the constants, the new declarations, kernels_use_avx512 with its FRELVANTA_NO_AVX512 opt-out, and kernels_force_avx2 for tests. run_convert gets the same avx512-first dispatch for convert_pair_avx512 and improved_luma_row_avx512. The ResizeScratch comment about 8 rows should mention 16 too.

The kernel comparison test should loop over AVX2 and, when available, AVX-512. It should skip the wide run on CPUs without AVX-512 and require byte equality with the fused portable output for both. I am adding sizes that produce a short last block, a single short block, and widths covering every vector tail. That pins down both the block rounding and the larger scratch.